The transfer list and work-confirmation reports read the payroll file in parallel ranges, with helper-count settings, per-range buffers and a merge step. That is a lot of machinery for one report. It should read the file in one plain sequential pass and produce byte-identical output, including for multi-megabyte files where an employee's records of the month lie far apart.

Today BerichtUeberweisungsliste asks Satzdurchgang::teileHoechstens for a part count and calls durchlaufenInTeilen. Each part collects (place, record index) pairs into its own vector. Afterwards the parts are merged into a Satzstellen, which is sorted with ordnen and then walked per employee with fuerJede. Places come from a Nummernindex. The amounts go through a Festbreiten member. I want to replace this with one durchlaufen pass. A QHash maps each personnel number to its first place, and only the first occurrence is inserted, so an employee given twice still gets the records of its first place. A vector of record indices per place fills in file order without any merge or sort. Unknown numbers map to -1 and are skipped. The amount goes straight through b_.betrag with width 12. Whether Satzstellen, Nummernindex and the parallel helpers are still used elsewhere needs a look before anything is dropped.

The large-file test no longer needs HelferAnzahlSetzen, or the include that brings it in, since nothing is split. I rename it to GrosseDateiGolden. The test keeps the 300-entry fixture and the check that the file exceeds 4 MiB. It still compares both the transfer list golden for the year and the work-confirmation golden from liste(2, 0, 1). That pins down that per-employee record order and the totals stay unchanged.